Sorting airport blocks by ident during import, and reordering them afterwards, currently uses far more memory than it should. On a whole-world import the blocks are the largest thing the importer holds. Peak memory should drop without changing the output order or the tie order.

Right now DatabaseBuilder::finish stable-sorts the AirportBlock vector directly by ident, and orderBlocks does the same. For first-click order, orderBlocks then builds a second vector of moved blocks. Building that second vector means holding two full block arrays at once, and the sort itself probably allocates a temporary buffer of blocks too. Instead I'll stable-sort a vector of uint32_t indices by ident, which keeps equal idents in file order. Then I'll apply that permutation in place by following its cycles, so each block is moved once and only one block is held aside at a time. The same permute helper also serves firstClickOrder's result, which replaces the copy-out loop.

The finish call and orderBlocks will both call the shared sortByIdent, which is declared in airport_order.h, so the builder needs that include. The permute loop has to handle fixed points and cycles correctly, so it marks each place it fills. In addCityNames I'll also clear block.keys after refreshSearchKeys, to free those key vectors early. Tests should check that duplicate idents keep their file order, that runways stay attached to their block, and that first-click output is unchanged.